On the highlighting page of the application options, the list of syntax elements has two problems. It stretches with the grid, so its bottom row is often cut in half. A Shift+click on it can select a range of elements, yet the page edits only one element's colours at a time. The list should be a fixed 165 wide and at most 160 high, show whole rows only, and allow exactly one element to be chosen.

Today lbElements goes into the grid at row 3, column 0, spanning two rows and two columns, with no size and no alignment. Its height comes from the layout, not from its rows. The default selection mode also lets Shift+click extend a selection. The colour controls act on a single chosen attribute, so a range makes no sense. I'll set SingleSelection and fix the size at 165 wide. Fixing the height at 160 is not enough, because 160 minus the frame is rarely a whole number of rows. So I'll add a small helper in an anonymous namespace. It measures sizeHintForRow(0) and returns twice the frame width plus the largest whole number of rows that fits, never fewer than one. An empty list has no row 0, so the helper adds a temporary "Wg" item to measure and then clears it. Because the list is fixed-size, it also needs AlignLeft | AlignTop so the grid cell doesn't stretch or centre it.

The test should check four things once a scheme has loaded. The width is 165. The height is at most 160 and more than 160 minus one row. The inside height and the viewport height are both whole multiples of the row height. A click on row 1 followed by a Shift+click on row 4 leaves one selected item, index 4, and ChosenAttribute then matches PHP's attribute 4.